The overlay views test file splits its helpers and tests across two separate anonymous namespaces. These should become one named namespace, so the test file's contents are grouped under one identifiable scope. That makes the symbols easier to tell apart and to read.

Today the file opens an anonymous namespace that holds the OverlayViewsTest fixture and its tests. It closes that namespace, then immediately opens a second anonymous namespace just for the CommandPaletteViewAutomation test. The split serves no purpose, and anonymous namespaces give the symbols no identifiable scope. I'll use one named namespace, overlay_views_test, from the top of the file to the end, with a labelled closing comment. Simply merging the two anonymous blocks would remove the split, but the symbols would still have no name to refer to.

There is a trade-off. A named namespace gives up internal linkage. If another test file defines a fixture or helper with the same name in the same named namespace, there could be a clash. The namespace name is specific to this file, so that is unlikely, but it probably deserves a quick check across the test sources. The gtest TEST and TEST_F macros work fine inside a named namespace, and the using-directives and chrono literals stay in scope. No behaviour changes, so the existing tests, including the UI-test versus demo mode loop, should still build and pass unchanged.